The fixed-seed list in the QDRoads tests has grown entries that repeat a story another seed already tells. Examples are a second and third seed for "a jump over stored reports passed over, the cycle after them fetched", and several extra "set back across the wrap" and "share away" cases. Each seed is meant to pin one distinct scenario, so the duplicates make the list longer, the suite slower, and the comments harder to trust. The list should keep one seed per scenario, and every story that is covered now should stay covered.

The array kFixed_Seeds holds seeds that the tests run every time. Each seed carries a comment that names the scenario it reaches, and the note above the array says each one is kept for its story. Reading the comments side by side, several stories turn up more than once. 3037 and 4002 both describe a jump over one or more stored reports that is passed over, after which the next cycle is fetched, and 3100 describes a cycle counted before the counter went back that is passed over, after which the next one is fetched. 29 and 119 sit among 77, 1012 and 1052, which already cover 3268 set back across the wrap in its main variants. 89 is a share-away case next to 1131, 2078 and 2129. 7 tells almost the same wrap fall-back story as 7032. 109 duplicates what 2058 and 2123 describe about cycles counted before a set-back being fetched first. The same pattern probably holds for 3, 71 and 5028 against nearby entries such as 5005, 1059 and the other "request after the counter went back" seeds.

Running duplicates costs time on every run and weakens the list as documentation. A reader cannot tell whether two seeds with near-identical comments exercise different paths. When one of them fails, the other gives little extra signal. So I want to remove the redundant seeds and keep the one whose comment states the scenario most precisely.

There are other options. I could keep everything and mark the repeats, or move them into a separate slow or optional list. Either way the ambiguity stays, and I would have two lists to maintain. Swapping in fresh seeds would need each new seed checked against its story, and that is a separate job. Plain removal is the smallest change that makes the list say what it means. Any seed can be brought back if a real gap appears.

The risk is that a removed seed was quietly reaching something its comment did not say, for example a different branch in the request logic near the wrap. Before I drop each one, I need to confirm that a remaining seed reaches the same situation. The candidates are 3037 or 5093 for the stored-report jumps, 77, 1012 or 1052 for set-backs across the wrap, and 1131, 2078 or 2129 for the share going away. 71's hours-long standing question and 89's program killed inside a two-hour absence are the least obviously covered. I probably need to check them against 5005, 1100 and the share-away seeds in particular. Whatever loops over kFixed_Seeds needs no change, because the array simply gets shorter. I should still check that no other test or helper refers to one of these seeds by value.

After trimming, each remaining seed should still pass under the existing invariant checks. The oracle test, the_oracle_finds_a_cycle_lost_or_held_twice, should be unaffected, since it does not depend on this list. A useful check is to run the removed seeds once more by hand and confirm that nothing they reach is missing from the kept set. The kept list then stands as one seed per distinct scenario.